The grapheme cut helper lives inside the eliding module, so any code that only needs to split text between user-visible characters has to include the eliding header and its extra declarations. Other text utilities need it on its own, and the two concerns should stand apart.

Right now CutPositions sits in the elide_text source and is declared in its header. It walks a QTextBoundaryFinder over graphemes, collects every boundary after 0, and appends the text size when the last boundary differs from it, so surrogate pairs and combining marks never get split. Eliding is only one of its users. Another source includes elide_text.h purely to reach this function, which couples unrelated code to the elide declarations. I want to move it, unchanged, into a cut_positions header and source of its own. I keep the comment with it. It stays in the common namespace so callers keep the same name.

After the move, elide_text drops QTextBoundaryFinder and includes cut_positions.h instead. The header loses the declaration. Files that call both include both headers, and the file that only cut text switches its include. The build file probably needs the new source added. A test should pin down that the result starts at 0 and ends at the text length, including for an empty string. It should also check that a surrogate pair or a letter with its combining mark yields no inner cut.